CGame carries the single-player flow itself. It holds the level number and path, the score store, whether the last save failed, and the level-complete figures held until the next save. All of that sits inside a class that also owns the window, the loop and the race side. So none of the flow can be reasoned about or tested without the whole game around it. The flow's state and rules should live in a window-free flow component that CGame only drives. Its outward behaviour must stay as it is: the same messages, the same race round handling, and the same saves and scores.

Today CGame keeps the flow state in loose fields. These are levelNumber and a char levelPath[kPathSize] buffer with kPathSize set to 256, a ScoreStore scores, a lastSaveFailed flag, and an optional CompletedLevel. That optional holds the level-complete screen's figures from their first look until the next save. Game.cpp writes these fields directly. LoadLevel formats the path with snprintf, using the race format or the single format depending on multiplayer. LoadLevelFromPath checks the length with strnlen against kPathSize and memcpys the path in. EndGame resets completedLevel. The race code sets levelNumber from the server's round and blanks levelPath before it loads the map path.

The trouble is that these rules are bound up with GL, the timer and the client. None of them depends on those. They are all bookkeeping: which level is running, what the next one is, what score is held, and whether saving worked. I want that in one object under src/flow, which I will call CGameFlow, with no window dependency. CGame keeps a CGameFlow flow member and forwards to it. The header comment moves the level running, the single-player sequence, the held score and the saves over to CGameFlow. Game.cpp is then described as holding "the single-player play" rather than the flow.

I have a few options. I could keep the fields and wrap them in free functions, but that would not give the state one owner. I could hand the whole of ContinueAfterLevel and Save to the flow, but those also touch the world and the screen. So I move the state and its rules, and CGame keeps the parts that need the world. The public interface of IGameControl stays the same. LastSaveFailed, Scores, GetLevelNumber and GetLevelPath become one-line forwards. kPathSize becomes CGameFlow::kPathSize, so the diagnostic's "%.*s" with kPathSize stays the same. The ScoreStore include gives way to the flow header, and Game.cpp drops algorithm and cstring.

Edge cases follow the old behaviour. SetLevelPath must reject a null path and a path of kPathSize characters or more, as the strnlen check did. On failure CGame still prints the error and quits only outside multiplayer. SetLevel must pick the race or single format by the multiplayer flag passed in. SetRound must set the number and clear the path, because the old race code blanked levelPath. LoadLevelFromPath, not FailLoad, then prints the rejected path itself if a race map path is rejected. ForgetCompletedLevel takes the place of the reset in EndGame, and the comment there still says a score belongs to the world it was shown in.

Other call sites need the same switch. The constructor loads scores through flow.Scores(). GetClient passes &flow.Scores() to CClient, so the flow object must outlive the client. As a member it is destroyed after the client, which is declared later, so that holds. DrawHint, CollectHudValues, FollowRoundBanner, RaceGate and EnterRace read or set the level through the flow. The rest of LoadLevelFile, HoldCompletedLevel and Save need a look too, so they use the flow's held level and save result instead of the removed fields.

Tests on CGameFlow alone can now pin down the behaviour. SetLevel should produce the formatted path for both formats. SetLevelPath should accept a path one character under the limit, refuse one at the limit and refuse null, and leave the old path in place on refusal. SetRound should set the number and empty the path. The completed level should be held across repeated looks and dropped by ForgetCompletedLevel and by saving. LastSaveFailed should reflect the most recent save.